The pier record class mixes two kinds of data: a long run of plain scalar settings (drawing scales, whole-drawing and test-drawing flags, the six symmetry flags, the six cover values, the supports-line integer, and the two skeleton text strings) and the structured parts (support distances, section positions, faces, more-info, tendons, extend steel). The scalar settings are not available anywhere except inside this large class, which makes them hard to reuse and to check on their own. They should be collected in one separately usable unit. The pier record should keep offering the same accessors, and its behaviour should not change.

Right now CBent_PierInfo declares about forty inline getters and setters for its scalar settings and keeps the matching private members: m_dElevationScale, m_dSectionScale, m_nForceWholeDrawing, m_nDrawTestDrawing, the six symmetry flags, the six covers including m_dFurtherCover, m_nSupportCount, and the two CString members m_strPlateBarsText and m_strSkeletonTypeText. In the same class are the structured members, the CArray lists, the two face records, m_MoreInfo, m_aTendons and m_ExtendSteel, along with Copy, the checks and the drawing entry points. The flat part and the structured part are mixed together, so nothing can use the flat settings without pulling in the whole class.

I plan to move the flat settings into a class of their own in a new header, PierInfoFields, and have CBent_PierInfo inherit from it publicly. With public inheritance every caller that uses GetTopCover, SetSupportCount, GetPlateBarsText and the rest keeps compiling, because the accessor names and signatures stay as they are. I could instead hold the settings as a member object, but then every call site would need a member prefix or the class would need forwarding methods. That would rebuild the same long accessor list I want to get rid of. I am also leaving the structured members alone. They have their own record types, and Copy handles them field by field.

The comments go along with the accessors. The note that m_dFurtherCover is not part of the design file and the longer note on the supports-line integer both belong next to the accessors they describe. The second note matters most: the reader treats that integer as the support count, the editor, writer and drawing code treat it as the flag for equal middle spacings, and the actual number of supports is the length of GetSupportDistances. The symmetry-flag comment about design-file order moves too. Nothing gets renamed in the move, so none of these meanings change.

Since the members become private to the base class, CBent_PierInfo can no longer reach them by name. Its constructor, copy constructor, assignment and Copy probably set or copy m_dTopCover and the other fields directly. Each of those has to change. The defaults should go into the base class constructor. The copy constructor has to call the base copy constructor explicitly, because otherwise the base part is default-constructed and the copy silently drops every setting. Copy has to assign the base part first, for example through the base class's assignment, before it copies the lists and records. I also still need to look at the .cpp and at any friend or helper code, such as the reader, writer or dialogs, that reads these members directly and not through the accessors.

There are a few edge cases. The base class holds CString, so its implicit copy and assignment are enough, but it has to include CString.h itself. The default values must stay exactly the same as the current ones in the CBent_PierInfo constructor, including that of m_dFurtherCover, or records created new will differ from before. If any code serializes by raw layout or depends on member order, putting the base part first could matter. I think this is unlikely with CString members, but it should be checked.

Tests should check the following. A default-constructed CBent_PierInfo returns the same defaults from every accessor as it did before. Setting every scalar field to a distinct value and then copying through the copy constructor, through assignment and through Copy keeps all of them, including the further cover, the support-count integer and both strings. The structured lists and records are still copied. A read and then a write of a design file gives the same output as before the move.